Today the main window ignores a picture file dragged onto it, and a picture named by a second launch of the program is not opened in the window already running. The only way to use an outside picture while the program runs is the file picker. Dropping a single local image, or naming one on a later start, should show it and make it ready to install, just as naming it at the first start does. The catalogue also needs a gallery view that can be opened from the menu or by double-clicking a category, so skins can be browsed visually.

Right now the window header keeps one flag, previewAfterTask_. When the user picks a skin while a task runs, the flag is set. When taskChanged reports Task::None, the flag is cleared and the tree's current node is previewed. That covers one kind of deferred choice only. Now I have three sources that may arrive mid-task: a tree click, a gallery pick (possibly with install), and a dropped or forwarded picture. A flag per source would grow awkward, and they should not pile up either, since the user's last choice is the one that counts. So I am replacing the flag with a std::function<void()> afterTask_. Each new choice overwrites it, and the taskChanged handler exchanges it with nullptr and calls it. That keeps "last choice wins" and lets one slot carry any payload.

That ordering only works if the controller runs its own afterClosing_ continuation before it announces Task::None. Otherwise my queued action could start and then be trampled. So in install and closeMessenger, setTask(Task::None) moves after the continuation. A test should pin down that a pick queued during an install runs exactly once, after the install's own follow-up.

For drops I override dragEnterEvent and dropEvent and call setAcceptDrops. The drop is accepted only if there is exactly one URL, it is a local file, and isOrdinaryFile holds. Folders, several files and remote URLs are refused. The public openPicture routes to the controller's openPicture, which replaces a running preview but does nothing under other tasks. So my window version should queue through afterTask_ when the policy says to wait. The gallery is created lazily like the other dialogs. chooseGallerySkin takes a SkinRef plus an install flag, so an activated skin installs once shown. The forward declarations for GalleryWindow and SkinRef and the <functional> include go in the header.